The names for formatting a rise, transit or set, the generic `appendEvent` and `EventKind`, read too broadly now that the code formats other kinds of "event" too. Give them names that say they cover a body's day events, with unchanged output, so readers and future additions don't mix them up.

The header declares `EventKind { Rise, Transit, Set }` and `appendEvent`, which writes a `astro::DayEvent`. It writes a clock time with the altitude in parentheses for a transit. Otherwise it writes the outcome text, picking `kNoRise`, `kNoTransit` or `kNoSet` by kind when the event is `NotThisDay`. "Event" alone is too generic beside the other things the program formats, such as the events-for-a-year option. So I prefix both names with "Day", matching `astro::DayEvent` and the `BodyDay` rows they print. Every enumerator and branch stays as it is. I choose a plain rename over a namespace or a nested type because it keeps call sites short and obvious.

The definition, the text table in `appendPlaceBlock` and the SVG legend's tuple loop all have to follow. The same sweep renames `LocalInstant` to `ZonedTime` in `universalOf` and its callers. The existing output tests should pass byte for byte. No new test is needed beyond a full build that catches any missed caller.